The error messages a user sees when a bookmark file can't be used are hardcoded English. Examples are "is not a bookmark file (it has no list of bookmarks)" and the message about folders nested too deep. Other bookmark-handling errors are in the same state, so Linkcrate can't show any of them in the user's language. They should be translatable like the rest of the interface.

FolderWalker builds its user-facing reasons with QStringLiteral. One is the reason passed to FileError::unusable when the scanner reaches EndOfFile without finding a list. The other is given when the open-folder stack reaches MaxDepth. Because these are plain literals, lupdate never extracts them and nothing can translate them. The same holds for the sibling classes that produce FileError reasons and lock errors, so I'm converting those in the same pass.

FolderWalker is not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with "FolderWalker" as the explicit context, which means including QCoreApplication. For the depth message I keep the %1 placeholder and call .arg(MaxDepth) after translation, so translators can move the number. Both strings are fragments that follow the file's name, so the message needs a //: translator comment saying so. I'll leave the "read" operation name passed to FileError::io as it is, since it is probably an internal token rather than prose. A test should check that, with no translator installed, the English text comes out unchanged and the MaxDepth number is still substituted.